The monitors (process, lid, thermal, battery, mirroring, external display) each accept exactly one change callback through a setter. A second party that wants the same notification silently replaces the first. Each monitor also builds its own expiring self-handle by hand, with a non-owning shared_ptr and an empty deleter. The monitors should let any number of listeners hear about changes, announced the same way on every monitor, with clear per-event names. They should also share one tidy way of handing out a weak handle that expires when the monitor goes away.

Today ProcessMonitor keeps two std::function members, onChanged_ and onRunningAppsChanged_, set through setOnChanged and setOnRunningAppsChanged. Each can hold a single callback, and recompute and handleApplicationsChanged guard every call with a null check. Its weakSelf returns self_, a shared_ptr built over this with a do-nothing deleter. That pointer exists only so closures such as the pidWatch_ exit handler in watchTransientPID can capture a weak_ptr and find out the monitor is gone. The same pair of patterns is copied into the lid, thermal, battery and mirroring monitors, and the external display monitor has the single-callback setter.

I want to replace each setter with a public Signal member whose name says what changed: activeChanged and runningAppsChanged here, and lidChanged, stateChanged, mirroringChanged and externalDisplayChanged elsewhere. Emitting with no listener is then just a no-op. The hand-rolled self_ becomes a Lifetime member, and weakSelf asks it for a weak pointer to *this. watchTransientPID should go through weakSelf() instead of reading self_ directly. I prefer one shared helper over tidying each copy, because the empty-deleter trick is easy to get wrong and was duplicated five times. For the same reason I'd rather not keep setOnChanged as a wrapper over the signal: the callers can move to the named member at once.

Every caller of the old setters needs a look and must switch to connecting on the signals. If connecting returns a handle that ends the subscription, callers need to keep it alive. Tests should pin down that two listeners on activeChanged both hear one change, that an unchanged recompute emits nothing, and that a launch or termination reaches runningAppsChanged before the recompute. They should also check that a weakSelf handle fails to lock once the monitor is destroyed, so a late transient-PID exit does nothing.